Today a client can read one operator's agenda for a day, marked days and descriptions, but it cannot fetch every reminder in a repeating series, or the stored rule behind it. Editing a series as a whole needs both reads, scoped to the operator like the other reads.

ReminderQueries now offers agenda, markedDays and description, and each is scoped to one operator the caller has already checked. There is also an empty fields-only packet for each read. Series rows share the NRREPETATIVP column with ordinary reminders, so the series read can return the same ReminderRecord shape as the agenda. I plan to move the column list and the row building out of agenda into a shared kReminderColumns/appendReminderRows helper, so the two readers do not drift apart. The rule is a separate SeriesRecord row, so it needs its own read and its own empty packet, seriesRuleFields. The empty series packet can probably reuse agendaFields.

The edge cases are these. A series may be stored without its rule, which means the rule read returns zero or one row. The series rows must come back in date order. A test should check that rows from another operator or another series are left out, that the rows are ordered, and that a rule-less series gives an empty packet. The RPC methods and the gateway also have to be wired up to these reads.